The factory settings window's key display shows only a bare number, such as "40" for Down, which means little to the person at the bench. It should show the code together with the key's name, for example "40 Down" or "34 PgDown", and the whole text must fit in the label. Also, with no window manager there is no close box, so Esc must close the window even when a text box has focus. The form must stay loaded so incoming replies still reach it.

Today facsetform's key handling writes only the numeric code into keylabel. So Down shows "40", and PageDown would presumably show just its number. I want the code followed by a short name, and I have to make sure the widest text I produce, like "34 PgDown", fits within keylabel's contentsRect. Otherwise it gets clipped on a small screen. That means the label may need more room, or the names must stay short. PageDown only updates the label. It must not move the strip chart's cursor lines, so cursorline->Y2 stays at 102 after it. The test should check the exact texts, that the font metrics fit the label's width, and that the cursor does not move.

For Esc, the likely problem is that a focused child such as adressbox takes the key before the window's own handler sees it. So Esc only works when the window itself has focus. Without a window manager that leaves the user stuck. I would catch Escape at the window level, with a shortcut or an event filter over the children, rather than patching each box on its own. Closing must only hide the window. The reply decoder keeps writing into it, so state().forms must still report facsetform as loaded. The test clicks Escape in adressbox and checks both conditions.